Choosing "Find population" from the menu only shows a notification saying it is not available in this version. Users need it to actually open the tool for finding the closest population, as the other analysis commands already do, so the menu entry is no longer a dead end.

Right now Application::runCommand handles the built-in commands in a switch, and MerlinAnalysis, for example, opens its presenter directly. FindPopulation has no case there, so it falls through to the handlers_ loop. With no handler attached, the user apparently gets the "is not available in this version." notification. The population presenter and its window registration now exist, so the fix is to give FindPopulation its own case that calls openFindPopulation(*core_, ui_) and returns true, the same way MerlinAnalysis works. I could instead attach the command through setCommandHandler, but every other menu command is built in, and keeping them all alike is simpler.

One consequence is that the existing shell test, which used FindPopulation to check how a missing handler behaves, has to use a command that is not in the table. It can take the value one past HowToCite. The test should pin down that FindPopulation shows the instructions message captioned "Instructions", then opens the "Find closest population" dialog, and that runCommand returns true. The Qt test that checked the not-available notification has to drop that check.